Several small text helpers exist in more than one copy across the conversion code: trimming blanks around a cell, checking for a decimal digit, and splitting a Groups cell on its "+" signs. The copies are written slightly differently and can drift apart. There is also an English-only form of the problem-line formatter that lets callers skip choosing a language without noticing. I want one shared version of each helper, every caller choosing its language explicitly, and no change to what users see in checks, messages or CSV output.

Right now this file defines its own `TrimBlanks`, which strips spaces and tabs and is declared in its header. `IsBlank` is a separate `std::all_of` over the same two characters. `ReadGroups` splits the Groups cell with a hand-written loop built on `find('+', start)`. `ProblemLine` also has a one-argument form that forwards to `CatalogueTexts(Language::English)`. Elsewhere the same work is repeated. The CSV writer has a `TrimSpaces` that strips only spaces. The group-pieces code has the same "+" loop but tests blankness with `find_first_not_of(" \t")`. The decimal reader trims blanks with two `while` loops and keeps a private `IsDecimalDigit`.

Nothing is broken yet. But there are three ways of saying "blank" and two copies of the splitting loop, so a fix to one copy will probably miss the others. The English fallback for `ProblemLine` means a caller can quietly ignore the user's language.

I'll make `TrimBlanks` a constexpr function in the number-text header, next to a shared `IsDigit`, so it costs nothing and needs no extra linking. It takes a `blanks` argument that defaults to space and tab. That default matters because the CSV writer trims only spaces from the Number cell. Making it strip tabs as well would change the written output, so that caller passes `" "` and keeps its behaviour. `IsBlank` becomes `TrimBlanks(text).empty()`, so there is one definition of blank. For the splitting, I'll use a `ForEachGroupPiece` that calls a function for each piece rather than returning a vector. `ReadGroups` runs for every row, and a callback avoids an allocation per cell. `GroupPieces` can still collect into its vector on top of it. In `ReadGroups` the old `if (!IsBlank(piece))` becomes an early `return` inside the lambda.

The splitter has to match the old loop exactly. That means every piece, including empty ones, the piece before the first "+", and the one after the last. An empty cell gives one empty piece, and a trailing "+" gives an empty final piece. Both are still skipped because they are blank. `TrimBlanks` on an all-blank text returns an empty view, as before. In the decimal reader, `given` must stay the untrimmed text, so error messages still quote what the user typed. `IsDigit` does the same test as `IsDecimalDigit`.

Other changes follow from this. I'll drop the `TrimBlanks` declaration from this header and make sure each user includes the number-text header. The decimal reader needs that include added. The one-argument `ProblemLine` goes from both the source and the header, and its comment loses "or in English". The test that used it now passes `CatalogueTexts(Language::English)` explicitly, and any other caller of that form still needs checking. I'll also remove binary-digit helpers in the decimal code that nothing seems to use, after confirming they have no callers. Tests should cover `ReadGroups` on cells with blank pieces, tabs around numbers, and leading or trailing "+" signs. They should also check that a CSV Number cell with a tab keeps the tab, and that the English problem lines read exactly as before.